The panel's glass is tinted with one fixed colour. Nothing behind it is blurred, so the panel's texts and the orange notices can become hard to read over a very dark or very bright window. Every text on the glass should keep readable contrast over any background, in light and dark system schemes. The glass should stay no more opaque than that requires.

Today the glass layer fills its rounded outline with the fixed NativeMenuGlassModel::kTint. The host and its content get a light look from a local lightLook helper that copies fixed light colours and keeps the accent and link roles. Because the tint never takes the text colours into account, the contrast of the text depends on whatever shows through. The notices also use a hard-coded orange. My plan is to move the light look into a shared GlassPalette, derive the glass fill from the text it must carry, and keep that result on the view as look_. I also expose surfaceColor(), which returns the model's opaque background while transparency is reduced and the glass fill otherwise, so other widgets know what they are drawn on.

Working the palette out is not free. applyPalette recomputes it only when the fill is still invalid or the window text colour has changed, and then pushes the new fill to the GlassLayer. The banners have to take an ink colour in place of their fixed orange, and their constructors need that colour passed in. The test should check that the primary and secondary texts and the banner ink reach ui::kTextContrast against the glass laid over black and over white, with the banners' translucent orange fills also counted. It should run with light and dark systems, check that the least margin stays under kTextContrast + 0.2 so the glass is not more opaque than reading needs, and check that the fill stays translucent.